The default fixed-point inverse transform in the JPEG decoder is much coarser than the floating-point one. Against libjpeg's accurate integer transform its colours stray by up to 6 steps, and a noticeable share of values are off by more than 1. The float path stays within 2 of libjpeg's float transform. I want the default path to be as good as that: within 2 of libjpeg's accurate integer output on every value, and off by more than 1 only a few times in 10,000. It must stay integer-only, give identical bytes on every machine, and keep the SSE2 entries byte-identical to the plain loops.

Today the fixed path works entirely in 16-bit lanes. FixedPrescale multiplies the coefficient by its quantisation value, shifts it up by four and multiplies by the kPrescale table entry, round(16384 c(u) c(v)). It keeps the rounded high half and then halves it. The transform that follows keeps only the plain high half of each constant product, every sum wraps at 16 bits, and the result is ((r + 8) >> 4) + 128. Each of those truncations throws away precision that four fraction bits cannot spare. The decoder test admits this: fixedPath.Max() may reach 6, Beyond(2) must stay under 0.02 and Beyond(1) under 0.1. Its own comment notes that libjpeg's fast integer transform does worse still.

The cause is the 16-bit intermediate, not the choice of factorisation. Rounding each product instead of truncating it is one tweak the code suggests, but the existing comment already says that is no better measured against an exact transform. A finer prescale in 16 bits runs out of headroom. So I am moving to the accurate Loeffler–Ligtenberg–Moschytz factorisation with its multipliers at 13 fraction bits. Every product and sum inside a pass is exact in 32 bits, the values between passes are rounded to two fraction bits and held to 16 bits, and the output is rounded to whole samples. Dequantisation becomes a plain product held to 16 bits. For a broken body's oversized products it saturates rather than flipping sign. The prescale table and FixedPrescale go, and FixedDequantise takes their place. Everything is still integer, so the bytes are the same everywhere, and the SSE2 entry must follow the same steps.

The edge cases are extreme inputs and the shortcut. Values of -32768 and 32767 overflow inside the passes, and there the sums wrap in 32 bits the same way in every version. So the SIMD and scalar entries must still agree on them. FixedIdct probably keeps a shortcut for blocks with only a DC value, and that needs exercising across the whole 16-bit range, including the extremes.

Elsewhere, the decoder's work area renames prescaled to dequantised and the put lambda calls FixedDequantise(value, q[n]) without the index. The header and the decoder's comments say "fixed point" instead of "16-bit", and the rounding description moves to the top of the kernels file.

For the tests, the kernel test becomes TransformsMatchTheDefinition. It builds a basis table once and checks the float path within 0.02 as before. It also checks FixedIdctScalar's samples within 1 of the exact value rounded and clamped to 0..255. It runs 600 rounds with varying density and with a reach of 8 or 50, so some blocks overshoot the range. A rounding bias would show up as many misses, so I count them and require fewer than 600*64/20. The SIMD test drops the kPrescale check. It adds a kind using only the extreme values and a lone-DC kind, with the first rounds forcing the extremes into the DC slot, and runs 4000 rounds.

In the decoder comparison I want a per-picture bound for both paths, so Differences gains an Add that merges another tally. Each picture's float and fixed maxima must be at most 2. The aggregate fixed Beyond(1) is held to 1e-4, matching the float path, and the recorded property becomes fixed_beyond_1. The comment explains that two float-derived transforms whose steps differ can round a sample near a half either way, which is why a few values in 10,000 may still be off by 2.